Compressing data into a zstd frame does needless work on every step. Each time the compressor runs, it grows the output vector by a fixed chunk. Resizing a vector zero-fills the new bytes, and most of them are then cut away again because a step seldom produces that much output. The writer feeding the compressor also uses its default buffer size, which takes no account of what libzstd prefers as input. Compression should produce the same frames with less copying and zero-filling. The speed matters because serialization output goes through this path.

Right now `ZstdCompressor::run` resizes `out_` by `kOutputStep` (32 KiB) before every `ZSTD_compressStream2` call and points libzstd at the new tail. Afterwards it shrinks the vector back to `old + out.pos`. Each resize value-initializes the new bytes, so every step pays to zero up to 32 KiB that is mostly thrown away. Growing the vector can also reallocate and copy everything written so far, and the step size has no relation to what libzstd actually emits.

I'll give the compressor its own staging buffer, sized by `ZSTD_CStreamOutSize()` and allocated with `make_unique_for_overwrite` in `create` so nothing gets zeroed. Each step compresses into that buffer, then appends only `out.pos` bytes to `out_` with `insert`. The vector then grows by exactly what was produced. ZSTD_CStreamOutSize is documented as room for a whole compressed block, so libzstd can compress straight into the staging buffer. The buffer and its size go to the private constructor and become members next to `ctx_`, and `kOutputStep` goes away. I'm keeping the output as a caller-owned vector; writing directly into its spare capacity would need uninitialized growth, which std::vector doesn't offer. The append runs before the error check, as the resize-back did, so partial output behaves as before, and the header already says a failed frame is discarded. In `compress_frame` I'll build the `BorshWriter` with a buffer of `ZSTD_CStreamInSize()`, so the compressor is handed a block's worth of input at a time, and I'll update the header comment to say so.

Tests should check that a frame produced this way decompresses to the exact input. They should cover empty input, input larger than several staging buffers, and the `finished_` guard. Output appended after pre-existing bytes in `out` should leave those bytes intact.